The single-file CLI subcommands (exportar, dividir) each repeat the same block. It checks that exactly one file was given, picks the output folder (the one passed in, or the input's own folder) and judges the file by its content. That copy should live in one place, so the commands cannot drift apart in messages or exit codes.

Today the shared CLI helpers offer only folderOrBesideInput, which turns pasta, or the folder of the input when pasta is empty, into an absolute path with a trailing separator. Each caller still does the rest itself: refuse when inputs.size() is not 1 with "Informe o arquivo PDF !", take inputs.first(), call the folder helper, then refuse when validarArquivoEscolhido returns a reason. I want one function that does all four steps and fills input and outDrct through out-parameters. It returns kExitOk or the status from refused(). Callers can then bail out with an if-with-initializer. Returning an exit code rather than an optional fits the existing refused/usageError style.

Order has to stay as it is. The count check comes first, and the folder is computed before the content check, so outDrct is already set even when the file is refused. The callers in the exportar and dividir commands switch over and lose their AppPaths and QFileInfo includes. This file no longer needs the JobSupport include. The merge and jpg commands appear to get a matching readListOutput, which still needs a look. Tests should cover zero or two inputs, an empty pasta falling back to the input's folder, and a rejected file returning the usage exit code.